When a band of rows is rendered, its working memory goes uncounted. The size check passes, and then the render can die when the band's anti-aliasing pass cannot get its buffers. The check should count that memory, and a band that still runs out should fail with a clear note saying to render fewer rows at a time, not crash.

Today renderRowBand builds a BandPass for each margin it tries, doubling the margin until every pixel in the band is known or the top reaches row 0. Building that pass can throw std::bad_alloc, and nothing catches it. The size check at parse time, pictureSizeRefusal, counts only pictureBufferBytes for the band's rows. So a band can pass the check and then fail inside the pass. I'll add rowBandBytes so callers can estimate the usual cost. It covers the band's rows plus three more, times the width, times two Colors and two bytes per pixel. I'll give pictureSizeRefusal an extraBytes parameter that defaults to 0, so whole-picture callers stay as they are, and parseCommandLine will pass the band's estimate.

The estimate can't cover a large margin, because how far up the pass must start depends on the picture. So I'll hold the pass in a std::optional, catch bad_alloc while building it, report which rows ran out and from which top row, and return false. While testing this I expect the memory reading to go wrong too. valueOf reads "name number" pairs with stream extraction, so a non-numeric value such as the Name line in /proc/self/status ends the search early. It should read line by line instead. Tests should check that a band with too little memory is refused at parse time, that the defaulted whole-picture check is unchanged, and that valueOf finds a key listed after a non-numeric line.